The document checker's messages are wrong. The encrypted-file question misspells "modified" as "modifed". The not-a-document question says only "PDF or TIFF", although JPEG files are accepted too. Users need accurate wording, and the checker test's expected questions must match the corrected texts.

The checker builds its per-file questions from resource strings 61220 and 61305. Today these read "%s is encrypted and cannot be modifed." and "%s is not a valid PDF or TIFF document." The first is a typo. The second leaves out JPEG, which the checker accepts: the folder-listing tests handle files like z.jpg. I am fixing the text at its source in the string table and updating the comments next to kEncryptedText and kNotADocumentText, so they keep matching. That is better than rewording at the call site, because every place that loads these IDs then gets the same text.

The test AFailedFileIsAskedAboutAndContinueLeavesOnlyItOut checks the exact question strings: notes.txt and missing.pdf get the not-a-document text, and locked.pdf gets the encrypted text. Its expected QStringList needs the new wording, "is not a valid PDF, TIFF or JPEG document." and "cannot be modified.", keeping the same order and the same path prefixes. The rest of its expectations stay as they are, including the two surviving documents with 2 pages each. Any other tests that quote these messages probably need the same update and should be looked for.